Log lines from the station go to the system journal as plain text, with nothing structured about the call they belong to. It is not possible to filter the journal by calling office, or by how a call ended. Each line should carry the calling office and, once the call is over, its result and reason, named the same way the call log names them. The operator's log view stays as it is.

Today OperatorWindow only receives text through AddLine and ShowAndLog. A journal-backed log gets nothing but the string, so it cannot attach fields. Embedding the office or result in the text would change what the operator sees. I'd rather give the window a way to be told what the following lines are about. That is a new virtual on OperatorWindow with an empty default, so the plain log view and any existing test windows need no change. ForwardingWindow must pass it on, otherwise wrappers would swallow it.

The facts stay in effect until the next facts. LineController sets them once admission has parsed the office. It sets them again with result and reason just before the refusal and call-end lines, and clears them after the end-of-call lines so later lines are not misfiled. The office defaults to 0 when there is no recorder or no office is known yet. Tests should check that a forwarding window relays the facts, and that a refused call's lines carry the office, "refused" and the reason, with the facts cleared afterwards.